When a pipe, a device or a socket stands at the learners' file's name, the program can hang for ever waiting on it. When the file belongs to another account, itself or through a link, the learner gets no clear word about it. Both cases should be refused with their own error numbers. The learner should then be told plainly what stands there and what to do.

The error-number header ends its learners'-file codes at LearnersFileOfALaterEngine, ObjectErrorBase + 1055. It has no number for "not a file" or for "another account's file". A folder can already be told as PathFileAccess carrying EISDIR, so it needs no new code. A pipe or a device, though, has no system error the engine would return; the engine would simply block. I therefore add two numbers at 1056 and 1057. Their comments say what each covers and point out that a folder goes through EISDIR instead, so nobody later adds a third code for it.

The data store has to check what stands at the name before opening it and throw the new numbers. FaultOf has to map them to their fault kinds, and each kind needs its own learner-facing wording. For another account's file, the message should probably give both the name the program uses and the real path behind a link. Tests should pin down that each number maps to its kind, and that every kind has distinct words.